The convolution block processes each output channel on its own, so for every channel it reads both input spectra again in a separate frequency-domain multiply-add pass. A device's two channels share the same input spectra, so those inputs are streamed through memory twice per device for no reason, and the per-block cost grows with the channel count. I want each device's two channels computed from a single pass over the input spectra. The output must stay bit-for-bit identical to today's per-channel results in every kernel set, plain and SIMD, so the grouping cannot change the audio.

Today ConvolveBlock loops over filter channels. For each one it calls SpectrumMultiplyAdd2 with x0, x1 and that channel's two filter spectra, runs one unscaled inverse transform, and writes the device after its odd channel or after the last channel. So x0 and x1 are read once per channel. The kernel table has only a single-channel MultiplyAdd2. I plan to add a paired entry to Kernels that takes x0 and x1 once plus two filter pairs and writes two destinations. ConvolveBlock will then loop over devices: a paired call when the second channel exists, and the existing single call for an odd last channel.

I could just call MultiplyAdd2 twice, and the scalar paired kernel does exactly that. The problem is that in the SIMD sets, two separate passes still stream the inputs twice. The AVX2 paired path should load x0 and x1 once per step and feed both products. The strict requirement is bit-equality. Each destination has to go through the same operation order as MultiplyAdd2: the same mul and fmadd sequence and the same addsub. That means I can't fuse terms differently, and the scalar tail for leftover bins has to be the same one the single kernel uses. Pulling the per-step body out into a shared helper is the simplest way to guarantee that.

The test should compare the paired call against two single calls with exact equality, for every set including the plain one. It needs bin counts around the vector width and tail boundaries: 0, 1, 3, 4, 7, 8, 9, 12, 15, 16, 17, 33, 64, 65, plus a large odd one. The destinations should be sized one float past 2·bins and pre-filled with a sentinel, so that any write past the end shows up as a mismatch. The existing test that checks the upper halves of the ymm registers are clear on return needs the paired kernel added as well. Without that, a missing vzeroupper would slow down the FFTW code that runs next.